Stopping a message preview is not prompt enough, and indexing a message crafted with a delimiter candidate every few bytes is slow. The candidate scan should stay fast on such input and still honour a stop request. After a stop, the preview should show nothing rather than incomplete parts, and a stopped preview should end between its steps.

Today `CollectCandidates` calls `FindBytes` once for each `kDashes` occurrence. It records each offset, charges the stop check the bytes skipped plus 64, and resumes after the match. When a message is built so that candidates sit every few bytes, the cost of each search call probably outweighs the handful of bytes it scans. The flat 64 per candidate also makes the stop budget a poor measure of the real work. I plan to walk the buffer one CR at a time with `memchr` and compare the next three bytes directly. A CR that does not start a candidate advances by one byte. A match advances past the whole `kDashes`, which keeps the existing point that occurrences never overlap. Each CR charges the stop check with its distance plus 16, so a stop is noticed after every CR, not only after matches.

Bounds need care. The loop runs only while at least `kDashes.size()` bytes remain. A CR with fewer than that many bytes left ends the scan, so the lookahead at `cr[1..3]` stays in range. Tests should cover dense candidates, a lone CR or CR LF without dashes, a candidate exactly at the tail, a CR within the last three bytes, and a stop that interrupts the scan. Separately, the callers now check `mime::StopRequested()`: after `Load` in `BuildBrowserDocument`, and between the whole-message passes in `RenderMessagePreview`. This way a stopped preview shows nothing.